Two test cases in the LineInPlace `WritesWhatResultLineWrites` test use non-ASCII names written as hex-escaped string literals, and they do not produce the intended bytes. The literals should encode exactly the intended UTF-8 and Windows-1250 byte sequences, so the test exercises real multibyte and code-page names.

Right now the UTF-8 case is written as "\xC5\x81\xC3\xB3d\xC5\xBA" and the Windows-1250 case as "\xA3\xF3d\x9F". A C++ hex escape keeps consuming hex digits, and 'd' is a hex digit. So "\xB3d" and "\xF3d" each parse as one escape with value 0xB3D or 0xF3D. Those values do not fit in a char, so the compiler warns or rejects them. Either way the name never holds the byte sequence the case is meant to test, and the letter 'd' is lost.

I could switch to octal escapes, since those stop after three digits, or build the names from explicit byte arrays. The simplest fix is to end the literal right after the escape and start a new one at "d", letting adjacent-literal concatenation join them. This keeps the hex bytes visible and leaves the other fields of each case as they are. No other escape in these two strings is followed by a hex digit, so only those two places need the split. With the fix, the test checks that LineInPlace and ResultLine write the same output for both encodings.